The benchmark helper header is indented two spaces per level, and so are the VCD reader, the board simulator and the benchmark driver. Other parts of the project probably use four. Code written in two styles makes reviews harder, because touching any of these files mixes indentation changes into real edits. I want these files brought to the project's usual layout: four-space indentation, with long lines wrapped the same way elsewhere. Behaviour must not change at all. The benchmark must still time the same requests and print the same RESULT line that the harness parses.

This header holds the benchmark plumbing inside namespace bench. processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. The Run struct holds request and failure counts, wall and CPU seconds, and p50 and p99 latencies. measure does 100 warm-up calls and then loops until the deadline, recording each latency in microseconds. It then sorts the samples and picks the middle sample and the one at size*99/100, clamped to the last index. printRun writes the RESULT line and flushes stdout. All of it is indented by two spaces. The VCD reader, the simulator and the bench driver that go with it use the same two-space style, and I am changing them at the same time.

The need is purely about layout. Mixed indentation means every later edit to these files would carry whitespace noise. So I reindent the whole body to four spaces rather than touching code piecemeal. I could fix only the lines I happen to edit later, but that leaves files half in one style, which is worse. Running the project's formatter over the file is the most faithful way to do it, because it also decides how long lines wrap. In this header, the continuation of the printf call is simply realigned under the opening parenthesis.

The risk to watch is any accidental semantic edit hiding in the whitespace. In measure, the loop condition is now < until. The percentile index uses std::min(latencies.size() - 1, latencies.size() * 99 / 100), guarded by the empty check. The reserve is 1 << 18. None of these may move. The format string "RESULT %s %llu %llu %.6f %.6f %.3f %.3f\n" matters most, because the harness parses it, so its text and argument order must stay byte for byte the same. The namespace-closing comment stays as it is.

In the companion files, the formatter breaks a few long lines. Examples are the remove_if erase in TimescaleUs, the units map initializer with its aligned columns, the garbage-fill loop in the simulator, and the kHelp raw string, which now starts on its own line. For the raw string I need to confirm that only the R"( opening moved and the string content is unchanged. Otherwise the help text would change.

There is nothing new to unit-test, since behaviour is meant to be identical. The check is that everything still builds and the existing tests pass. Diffing the compiled output, or comparing the code with whitespace ignored, should show no difference apart from those line breaks. A quick bench run should still print well-formed RESULT lines that the harness accepts.